The plot's mapping between data values and pixels has no clear, testable rules. We need defined behaviour for linear and logarithmic axes and for the plot area inside the widget's margins. That includes conversion in both directions, axis crossing, tick placement and labelling. Awkward inputs must be handled without producing garbage: empty or reversed ranges, non-positive log ranges, NaN or infinite values, unusable tick steps and widgets smaller than their margins. A deep stop band must stay at its true position, and only truly infinite levels may be pinned. All of this should be checked by unit tests.

The test file today only exercises the model itself: curves reusing their storage, mouse listeners, and a helper that sets up the equaliser's frequency axes. Nothing pins down how a value becomes a pixel or how an axis decides where its ticks go. That logic probably lives in the drawing path, where it can only be checked by eye. So I want the mapping in three small pieces, each testable without a widget. A one-dimensional scale converts between a value range and a pixel span. An axis describes its range, log flag and step, and produces ticks, labels and its crossing value. A geometry combines two axes with the widget size and margins.

Splitting it this way, rather than testing through the model, keeps each rule in one place. A scale takes its pixel ends in either order, so the dB axis can have Min at the bottom pixel (400 down to 0) and frequency can run left to right. The conversions return an optional. A value with no place, such as NaN or a negative frequency on a log axis, gives nothing instead of a made-up number. An unmappable scale also converts nothing and reports itself invalid. That covers equal or reversed limits, a log range starting at zero or below, NaN or infinite limits, and equal or NaN pixel ends.

I deliberately do not clamp finite values to the area. A filter's stop band at -227.9 dB on a ±20 dB axis must land at its exact pixel, 400 + 5.1975 × 400. Clamping would flatten the curve's shape at the edge. Only the cases with no finite position get pinned, at kFarFraction of the span beyond the end: plus and minus infinity on a linear axis, and zero on a log axis. Beyond the ends, the linear and log laws just continue, so 200000 Hz maps to 400 and 2 Hz to -100 on a 300-pixel span.

For ticks, linear axes use the multiples of the step within the range. Floating division can lose the end tick, and 0 to 0.7 in steps of 0.1 must still give eight ticks ending near 0.7. A zero tick must label as "0" rather than a signed zero. With AutoStepping the axis picks its own 1-2-5 step: 10 for -30..22 and 50 for -180..180. Log axes label the 1, 2 and 5 of each decade and carry unlabelled ticks between. Across 20..20000 that gives 28 ticks, the second at 30 and the last at 20000. A step that is zero, negative, NaN, infinite or so fine that it would flood the axis (1e-12 over ±20) yields no ticks. So do an empty range and an absurd log range such as 1e-300..1e300. The output vector is cleared either way, not left with stale entries. The crossing value is zero when zero lies in the range and crossing at zero is asked for; otherwise it is Min.

The geometry's area is the widget less its margins, with edges included, so InArea accepts the corners and rejects one pixel beyond. A widget no larger than its margins, such as 60 wide with 50 + 10 of side margins, is invalid. It then maps nothing and contains no point.

Besides the new headers and their sources, the build lists need updating. The drawing and mouse code probably has to move onto these pieces so the widget and the tests share one set of rules; that still needs a look. The tests should fix exact pixel and value pairs in both directions, the optional-empty cases, the far-fraction pins, the tick lists and labels, and the margin boundaries.